The input benchmark builds its own owner-data report ListView comparison subject from scratch. It registers a host window class, creates the list with a fixed size, sets the message font, enables full-row select and inserts fourteen columns. It also carries its own cell hash and column-width rules. Other benchmarks that compare against a native ListView need exactly the same subject. Keeping private copies lets them drift apart, so timings stop being comparable. The ListView setup and its cell data should be defined once and shared by every benchmark, and this benchmark's measured behaviour should not change.

Right now the anonymous namespace in this benchmark defines the window size (kWidth 1024, kHeight 768), kRowHeight, kColumns 14 and kRuns 5. It also has a Hash function that mixes row and column into a value below 100000, ColumnWidth (110 for column 0, 64 for the rest), and MessageFont, which reads the non-client metrics. TListSide::Create registers the "BxInputBenchHost" class once through a static flag. It then creates a WS_POPUP host and a child LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS list with a client edge, applies the message font and full-row select, and inserts the "Col N" columns. All of this is generic ListView subject construction, not anything specific to input handling, so it belongs in a shared place.

I plan to move it into a shared header, ListViewSubject.h, under a bench_list namespace. It will hold the constants, Hash, ColumnWidth, MessageFont and a CreateListView helper that takes the window procedure, the class name and out-references for host, list and font. This file then just does `using namespace bench_list` and keeps only kRuns locally, because the run count is a per-benchmark choice. I keep HostProc and the class name as parameters instead of baking them into the helper. Each benchmark has its own host procedure, and separate class names avoid collisions if two subjects ever live in one process. The item count, ShowWindow and UpdateWindow stay in Create because they depend on the caller's count and timing.

The helper has to keep the register-once behaviour. The old static flag was per function, so a shared helper probably needs per-class tracking, or it can tolerate RegisterClassW failing with an already-registered error. I also need to check the rest of this file. Anything that used kRowHeight, kColumns, Hash, ColumnWidth or kWidth/kHeight, such as the LVN_GETDISPINFO text or hit-test coordinates, must now resolve through the using-directive. Names defined in both the local namespace and bench_list would become ambiguous, so I must keep kRuns out of the header. The other benchmarks that build the same ListView should switch to the header too, but each needs its own look.

To verify, the ListView this benchmark creates should match the old one exactly. That means the same styles, extended style, font, column count and widths, and the same cell text from Hash for a given row and column. Creating twice in one process should not fail registration. Benchmark results should stay in line with the earlier numbers, since nothing about the measured work changes.